The header declaring the JPEG, PNG, GIF and BMP export option forms has raw pointer members and a format reference with no ownership notes. Other headers in the codebase mark members that are child widgets of the form as "part", but these classes do not. That leaves a reader unsure whether the widget pointers need deleting, and who keeps the referenced format alive. Every such member should say who owns it, in the same style used elsewhere, so that lifetimes are clear when reviewing or changing these forms.

Today TPlotJPEGOptions, TPlotPNGOptions, TPlotGIFOptions and TBMPOptions each declare plain widget pointers, such as RBQuality, EQuality, ELevel, CBDither and CBColors, plus a private FFormat reference to their export format. Nothing says who frees what. The other editor and dialog headers already use a "// part" tag for widgets that belong to the form. Some of those headers are only partly tagged, and they are being brought in line at the same time, so this file should match.

The widget pointers are probably created as children of the form and freed with it, so each gets "// part". No code change follows from this. I am writing down what is already true, not changing behaviour, so switching to smart pointers would be wrong. It would fight the parent-child freeing. The FFormat reference is the other way around. The form does not own the format. The format owns the form and frees its options form. I want to say that plainly with an "owner:" note, so nobody treats the reference as something the form keeps alive or frees. I still need to check in the implementation that each format really deletes its options form, so that the note is accurate.

The comments are aligned in columns to match the style of the other headers. Since nothing compiles differently, a test cannot pin this down. A build confirms the header is untouched in meaning, and a review checks that no pointer member in these four classes is left untagged.